In this compiler, once an array or function operand decays to an address, "&" and sizeof on it give wrong results. A row of a multidimensional array, an array member reached through a pointer, and *f for a function pointer are all affected. "&" should yield the address of the whole array (or the function pointer itself), and sizeof should give the full array's size. Both are standard C semantics that currently break.

Today decay_row_pointer strips the row's array declarator and returns the same node, or an I_ROM16TOROM24 conversion of it. After that, nothing records that the value was once an array designator, so "&" and sizeof see only a plain pointer. The node also keeps whatever lvalue_flag and structure_reference_flag it had from the pointer it was read from. That means "&row" can take the address of the wrong thing. I plan a per-node marker on pcode_t saying "this is a decayed designator". "&" and sizeof can use it to look back through the decay. The alternative is re-deriving array-ness from the declarator list, but after decay the list starts with a pointer declarator carrying ecount, so the marker is simpler.

In decay_row_pointer I clear lvalue_flag and structure_reference_flag and set the marker. When a conversion node is created, the marker belongs on the cvt node rather than the inner address, since cvt is what the caller sees. convert_array_to_pointer marks its result too. Elsewhere the marker must be cleared wherever the same node continues as a new value: pointer offsets, casts, conditional results and member access. It is set for array members and for dereferenced function pointers. Tests should pin sizeof and "&" on rows of two-dimensional arrays, including ROM16 arrays that convert to ROM24, plus &*f and cases like p+0 that must not count as decayed.